Several native helpers still manage Python references with manual Py_DECREF calls, which makes ownership easy to get wrong. Across the extension these should hold owned references so that every exit releases them. Separately, the builds-inference cache should be told which target a recorded result belongs to.

In no_type_check_set, the code fetches __no_type_check__ as a raw owned PyObject*, calls PyObject_IsTrue, and then decrefs it by hand. That works today, but it is the same fragile pattern I am replacing everywhere else: in the example helpers, the strategy type methods and perf_counter. I am switching it to py::Ref::steal so the reference is released on every return. The null check and the drop_exception path stay as they are. The truth value comes from flag.get(), and a negative result from PyObject_IsTrue still drops the error and yields false.

In infer_builds_kwargs, the cached entry should also carry the target, so builds_infer_put now takes target next to key. Its declaration and its definition in the data layer must change to match, and I still need to check what it does with the object, probably keep it or use it to check the key. A test should show that a second builds call on the same target still returns the same inferred kwargs from the cache.